When the overall results table (titled 总体成绩打印) is printed to PDF and runs past one page, only the first page carries the column header (编号, 总分, and so on). Every later page shows a bare grid of numbers that is hard to read and hard to match to its columns. The header row should repeat at the top of every printed page. All rows must still be printed, numbered in order, and the progress should still finish on "Done...".

The current test for the table printer uses a 2×2 QTableWidget. That fits on one page, so it never checks how the printer behaves across pages. Because it only looks for a row like "1 GD-1 97" in the PDF text, a missing header on the following pages goes unnoticed. I think the print routine draws the header once and then streams rows, starting a new page when space runs out without redrawing the header. I still need to read the printing code to confirm that. The fix is to draw the header each time a new page begins, not only at the start, so every page uses the same header drawing code.

For the test I enlarge the table to 150 rows, with GD-0 through GD-149 in column 0 and only row 0 carrying the score 97. That should overflow onto at least three pages. The test should pin down several things. The progress value equals the row count, 150. The first row prints as "1 GD-0 97", and the last as "150 GD-149", which shows numbering runs unbroken across page breaks and no row is lost at a boundary. The page count is at least 3. Every page's text matches "编号\s+总分".

Checking each page needs the `pdfText` helper to accept a page number, plus a `pdfPages` helper. Both probably need extending or adding in the test support code. Edge cases to watch: a page break falling right after the header, which would leave a page with a header and no rows. The header height must be included when deciding how many rows fit. The cancelled-dialog path must still produce no file.